The web front end can check inputs, guard them and lay out bars through the module's exports, but it cannot run the column design itself. There is no exported call that takes the load and floors texts and returns the design's results. The page needs that call. It should give back the required area, length, steel area and bar count as texts, and say whether the design succeeded, overflowed or hit a type mismatch. When the design fails, the page should still get whatever texts the earlier steps produced, so it can show how far the calculation got.

This file exports thin wrappers over the calculation code, such as is_numeric_text and check_inputs. Each wrapper returns either a plain value or a pointer to a static answer struct. The struct holds fixed-width fields and TextView pairs, made by ViewOf, that point into storage which stays alive until the next call. Static_asserts pin the layouts so the JavaScript side can read them at fixed offsets. coldesign::DesignColumn has no such wrapper yet. It takes load_text and floors_text and returns either a ColumnDesignResult or an error that carries a NumericFailure kind plus the partial result written so far.

I'll follow the existing pattern and not invent a new one. The answer is a 32-bit outcome followed by four TextViews for required_area_text, length_text, steel_area_text and bar_count_text. I'll assert that the first view sits at offset 4 and that the whole struct is 36 bytes, which assumes TextView is 8 bytes here as in the other answers. The ColumnDesignResult is kept in a function-static, so the views stay valid after the call returns. On success I move the result into it. On failure I move error().partial into it, so the texts the earlier steps wrote reach the page. I considered returning only the outcome on failure, but then the page would have to recompute those texts itself.

Overflow maps to its own outcome, and every other failure kind becomes TypeMismatch. That is only correct if NumericFailure has just those two kinds, so I still need to check. The input pointers and sizes are copied into std::string before DesignColumn runs, so nothing depends on caller memory after the call. Each call overwrites the previous answer, which matches how the other static answers behave. The JavaScript binding will need a reader for the new struct at these offsets.

Tests should cover three cases. A valid load and floor count should give the Ok outcome with four non-empty texts that match DesignColumn's. An input that overflows should give the Overflow outcome and exactly the partial texts. A type-mismatch case should give that outcome. The layout asserts cover the offsets.